The server only handles sign-in and accounts today. Members need the social side too: posts, people, messages, short videos, rules acceptance, reports, the legal pages and media serving. The demo data should come with content so the app is usable straight away.

Right now App holds get, post and upload as private helpers, and install only calls installAuth. The social endpoints will live in their own source files, which share helpers through a social header rather than being member functions. Those files still need to register routes, so I'm making get, post and upload public instead of making each helper file a friend. run stays private, because only the registration wrappers should call it. I'm adding private install functions for posts, people, messages, videos, legal and media, each called from install, plus seedContent so that seed can fill in demo posts under the same transaction.

One other thing has to change. The error handler overwrites bodies that are empty, which would wipe out 416 range responses from media serving, so it needs to leave 416 alone. Tests should cover that each new route group answers, and that a range past the end of a media file comes back as a 416 without a JSON error body.